Every team schedule page we mail out carries a fixed header image and a footer image that load from a fixed external web address. The footer also has a line of a web address and a mailto link that are not the organiser's. When a recipient opens the mail, their client fetches pictures from a server the club never chose. It also shows contact details that are not the club's. A page should load nothing and show no such details unless the organiser has given their own logo, web address or email.

Today PageHead always writes an IMG tag for maker.logoUrl with a fixed alt text. PageFoot always writes an IMG for maker.companyLogoUrl, then a center line of maker.webAddress, two spaces, and "mailto:" plus maker.email. So the fixed header and footer expected in the byte-for-byte test carry two image tags and a contact line. These are built even when the default MakerInfo is used, and that default probably still holds the vendor addresses. The cause is that these parts are unconditional. To fix it, each part has to depend on whether the organiser filled in the matching field. A page made with a default MakerInfo then has no images or links at all.

I will guard each part on emptiness. The head image appears only if logoUrl is set, and its alt text comes from maker.name, not the fixed phrase. The footer image appears only if companyLogoUrl is set. The contact line joins the web address and the mailto part, with the two-space separator only when both exist. The center element is left out when both are empty, and the page still ends with "</body></html>". Emptying the MakerInfo defaults alone would still leave a bare IMG SRC="" and an empty "mailto:", so the guards are needed either way. I still need to check where the default MakerInfo is built and whether it holds those addresses.

The byte-for-byte expectations kHead and kFoot lose their images and contact line. The new test should assert that a default page contains no "http" and no "IMG". It should also check that a MakerInfo with only companyLogoUrl and webAddress gives the footer image and "<center>https://klubben.example</center>". That covers the case with no email and no stray separator or mailto.